When a control sends a synchronous notification ("click", "valuechanged", "selectchanged") and the listener removes that control, the control keeps running and touches its own freed state afterwards. This can crash. Controls should be able to find out they were destroyed during the call and stop cleanly.

Today a button's BUTTONUP handler calls Activate(), then clears its pushed and captured bits and calls Invalidate(). A slider sends "valuechanged" and then writes m_uButtonState and invalidates. COptionUI::SetSelected notifies "selectchanged" and then calls Invalidate(). If a listener deletes the sender, every one of those later accesses lands in freed memory. I can't ask the control itself whether it is alive. I also don't want reference counting across the whole tree. So I'm adding a small stack-allocated watch, declared in this header. It records the control and links itself into a singly linked list. The control's destructor walks that list and clears every watch that points at it.

Because watches live on the stack, they end in the reverse order they start. A simple prev pointer is therefore enough. The framework is single-threaded, so the list needs no lock. Copying is deleted so that a copy can't break the chain. Nested watches on the same control must all be cleared, which covers the button's BUTTONUP watch wrapping COptionUI::Activate's own watch. In the slider, I move the state change ahead of the notify so only Invalidate() is left to do after it. Tests should delete the sender inside each listener and check that no later access follows. Tests should also check that a surviving control still invalidates.